There is no end-to-end test that a second start of the player, from the menu or a terminal, brings the already running window back in front of other programs' windows that hide it and gives it the keyboard. Users expect this, and without a test it can silently break.

The e2e helpers can start copies, find the main window, read its geometry, take screenshots and check focus. Nothing lets a test put a foreign window over the player, and a window created by the player itself would not show whether it gets raised above another program. So I am adding a small helper that opens its own X display connection and creates a plain window of one colour over a given area. It uses the colour as the background pixel, maps it raised and syncs, so the server has handled these requests before the constructor returns.

The header only forward-declares _XDisplay, which keeps Xlib out of every test file. The window id is stored as unsigned long. If XOpenDisplay fails, the constructor returns early, isOpen reports false, and the destructor must do nothing. Copying is deleted so the window is destroyed and the display closed only once. The test uses a magenta cover slightly larger than the player's geometry. It waits for the screenshot centre to show that colour, then starts a second copy and expects it to exit with 0. After that it expects the cover to be gone, the player to have focus, and still only one main window.